The window test fixture always starts its simulated radio's pseudo-terminal with default options. Tests therefore cannot start the transport in another line configuration. Some tests need that, for example to exercise a menu list dialog against a differently configured link, so each test needs to be able to choose how the line is served.

Today WindowFixture's SetUp builds the SimulatedRadio and then constructs the PtyTransport with a freshly default-constructed sim::PtyOptions, right before calling start(). A test has no hook to influence this. By the time the test body runs, the transport is already started and the application is already configured against it. Changing options afterwards would mean tearing down and restarting the transport, and probably rebuilding the link too.

The simplest fix is to hold a sim::PtyOptions as a fixture member and pass that into the PtyTransport constructor. A derived fixture, or a test's constructor, can then set it before SetUp runs. Default behaviour stays identical, because the member is default-constructed just as the temporary was. I'll comment that it must be set before SetUp. A test should confirm that a non-default option actually reaches the transport, and that the existing tests still pass unchanged.